The sign-on window hands every control to the rest of the program as a public field. The app's message-link wiring reaches straight into its labels and flight list to show race state and flights, and the tests poke the same fields, so any rearrangement of the window breaks code far from it. The window's constructor is also one long block that lays out six panels and wires their events. I want the window to own its controls, with named operations for what race control tells it, and tests that can still find each control reliably. Behaviour must stay the same.

Today TSignOn's constructor does everything inline. It builds the seek edits, the picture area with the touch keyboard over it, the help, guest and manual buttons, the boat list, the race list with its Refresh and Print buttons and footer, and the race-state column with the flight list. It then wires all the events and finishes with SetKbdType(ktCUSTOM) and emptyRaceList(). All those controls are public fields. TPloverApp::WireLink uses them directly: it calls ShowRaceStateLabel on signOn->LblRaceState, LoadFlightList on FlightListBox1, shows and hides FlightListHeader, FlightListFooter and ImageSignOnP, and so on. The window's internals are effectively spread across the app.

My plan is to move the control fields into the private section and give the window a small public surface that matches the dm3 signals. ShowRaceState and HideRaceState cover the race-state label. ShowFlights loads the list, shows the header and footer, and hides the picture. ShowFlightProgress updates the texts and the flight's row. SetFlightListVisible toggles the three flight widgets against the picture. ShowRaceInFlights sets the header and clears progress. ShowFlightRaceTime handles the clock. Each method body is exactly what the app's lambdas do now, so behaviour does not change. WireLink then connects HideRaceState, ShowFlights, SetFlightListVisible and ShowRaceInFlights as member slots. It keeps lambdas only where dm3 state is needed: BoatStart, RaceSecs, and the RaceTimer.Enabled() check before the race time is shown. That check stays on the app side.

For the constructor, I'll split each panel into its own private builder that returns the panel widget, and let the constructor place each one in the grid. The event wiring moves into connectControls. The constructor still calls SetKbdType and emptyRaceList after it, so their order relative to the connections is preserved. The keyboard panel's event filter is now installed inside its builder, before the panel is added to the grid rather than after. The filter only follows the area's size, so that should be harmless. I'll still confirm eventFilter doesn't depend on the panel already having a parent layout.

Tests are the harder part, because they read win().boatlist, w.ASTKbd, w.edSailSeek and similar. I don't want to add friends or getters to production code just for them. Instead, every control gets an object name equal to its field name, through a small local helper that sets the name and returns the widget typed, so the assignments stay one line. boatlist and ACGRaceList already set their names. A test-support driver can then probably look controls up by name with findChild. The header should record the naming rule so that anyone adding a control keeps to it.

Other things to check before I'm done: every test that touched these fields has to go through the driver. Any other code outside the window that reads these controls also needs a look, since making the fields private will surface it at compile time. MultiSignInFrm and SOAddDetails were public as well, and callers of those need checking too.

The tests should pin down that each named control can be found and is the one the window uses. The boat-list seek, the keyboard cases and the row clicks should run unchanged through the driver. On the message link: loading flights hides the picture and shows the header and footer. SetFlightListVisible(false) brings the picture back. A new race header clears flight progress. The race time reaches the header only while the race timer is enabled.